The application object is one flat bag of fields: the program folder, log and ini path sit next to the settings, the stream and conversion flags, the frame size, the progress texts and the shutdown hooks. Settings are written field by field at startup and after loading the ini, while other threads take copies. Only the desktop session guards those copies, with a lock the other writers never take, so a copy can catch a half-made change. I want the state grouped by role, with settings that every thread changes and copies consistently. Startup defaults, the temp-folder fallback and the shutdown log order must not change.

StartUpCore writes everything straight onto FisheyeApp. It sets programDir, tempFormat, logPath and iniPath. It assigns about a dozen settings one at a time: FPS, OPATH, APATH, ASPECT, the sharpen, contrast, brightness and noise choices, AUTOSAVE, DSSETUP, BITRATE and CODECMODE, then runs ResetCut. Between those it sets runtime flags such as showInputVideo and resizeChoice, and the frame size. After LoadParameters it trims APATH and falls back to FallbackTempFolder when the result is empty, again field by field. Shutdown reads and writes shutdownDone, streamState and stopRequested and calls RunStopHooks and RunJoinHooks, all directly on the app.

The weak point is the settings. DesktopSession::Settings copies app.settings under its own settingsMutex_, but StartUpCore, LoadParameters and the command-line ChooseCut path never take that lock. Their writes are plain member stores. So the lock only protects readers from each other, and a reader can see APATH before it is trimmed, or a cut in the middle of ResetCut. The lock also sits in the wrong place, because code with no session still needs the settings.

My plan is to split FisheyeApp into three parts. The env part holds programDir, logPath, iniPath and the log. The run part holds the shared runtime flags and collects the atomics, SharedProgress and ShutdownHooks in one header. The settings part is a guarded holder. Writers go through Change with a lambda, so a batch of edits happens under one lock and nobody sees it half done. Readers use Copy for a snapshot, or the arrow operator for a single field. Moving settingsMutex_ into every caller would need a discipline that nobody enforces, so I rule that out. The trim and fallback of APATH become a single Change, so the path is never seen empty or untrimmed. DesktopSession::Settings then goes away, and its streamReady hook takes a Copy instead.

Some edge cases need care. The OPATH lambda captures the error_code left by current_path, so it must capture by reference after that call. FPS = 1 stays its own early Change, before the paths are decided. LoadParameters runs between the defaults and the APATH fix-up, so it has to write through Change as well. That needs a look when I move it. The privateRun early return still skips RemoveStaleStills and the log lines. Shutdown keeps compare_exchange_strong on shutdownDone so a second call only logs "EXIT11" and returns. EXIT2 still comes after the stop hooks and EXIT3 after the join hooks.

Every other user of the old flat fields has to move as well. DesktopSession needs changes in its constructor, destructor, LoadWorker and help URLs. ChooseCut now reads a const reference through the settings holder. The load and save of parameters need updating too, along with the FisheyeApp definition and the ShutdownHooks implementation. Any remaining direct assignment to a settings field should stop compiling, which helps me find them all.

Tests should pin down the startup defaults after a private run. That means FPS 1, ASPECT 0, SHARPEN_CH 1, AUTOSAVE 1, APATH equal to the temp folder, an honoured iniPathOverride, showInputVideo and showOutputVideo 1, and the frame size at kStartFrameWidth by kStartFrameHeight. Another test should check that an ini whose APATH is blank gets the fallback folder. A third should show that Shutdown runs each hook once, in registration order, with the EXIT lines in order, and does nothing more on a second call.